The viewer-file tests set their fixtures through process-wide record accessors, and the scan windows take their settings and graph style from global records. Each test should instead run against its own program state, so the tests stay isolated and the windows draw on explicitly given records.

Today the ViewerFile fixture builds its ScanWindows from the global Scan(), Config() and Status() accessors. It includes TestRecords.h and sets Style() and Config() in SetUp. ScanWindows is now being given the graph style as a separate argument, alongside the scan settings, config and status, so this fixture's constructor call no longer matches. The cleaner fix is to give the fixture a ProgramState member and point the accessors at it with UseProgram in SetUp. The windows member then takes program.Records().scan, program.Config(), program.Status() and program.Records().style directly.

Member order matters. The program member must be declared before windows, so it is built first and the references handed over stay valid. UseProgram has to run before the Style() and Config() assignments in SetUp, so those writes land in this fixture's state. The related fixtures (Graph, SetupDialog, the printer tests) need the same treatment. The existing tests should still pass unchanged, which pins down that the style and config reaching the windows are the ones the fixture set.